The nearest-palette lookups, kvza_nearpal and kvza_nearpal_dit, pick the alpha mode's distance rule anew for every palette entry of every pixel, even though the mode cannot change during a call. Both functions also carry their own copy of the same scan over the palette. The scan checks for an exact byte match and keeps the best match, and the dithered version also keeps the runner-up. The lookup should be faster and should have one shared scan, with results exactly the same as today.

Right now `distance` takes the alpha mode as a runtime argument and branches on it. It returns the colour distance alone for KVZA_ALPHA_OPAQUE. For KVZA_ALPHA_BINARY it adds 100000 when the entry's opacity, judged against kBinaryThreshold, differs from the target's. For every other mode it adds the weighted alpha difference, then multiplies by 100000 when the target is fully transparent and the entry is not. The mode cannot change during a call, yet `kvza_nearpal` and `kvza_nearpal_dit` run that branch once for every palette entry. The two functions also repeat the same loop: return at once on a same_bytes match, otherwise keep the minimum, and in the dithered case also keep a runner-up.

My plan is to make the mode a template parameter of `distance` and resolve it with `if constexpr`. A switch on the runtime mode, placed outside the loop, picks which instantiation to call. I also want one shared scan template that takes a second compile-time flag saying whether to track the runner-up. The plain lookup then does no second-best bookkeeping at all. The other option is to hoist the branch by hand and keep two hand-written loops. That keeps the duplication I want to remove. Passing a function pointer could also stop the compiler from inlining the distance call.

Behaviour has to stay bit-for-bit the same. Today any mode value that is neither opaque nor binary takes the full-alpha path, so the dispatch sends `default` to the KVZA_ALPHA_FULL instantiation. The binary-mode change to p.a still happens in the callers before the scan, so the scan receives the prepared target. Tie-breaking must not move. The best entry is replaced only on a strict `<`, so the earliest of several equal entries stays best. A later entry with the same distance fails `d < best` and can become the second through the `else if`. The line that sets second_i to -1 when best is still infinity has to stay, so that the runner-up never points at index 0 when no finite distance came before it. NaN distances fail both comparisons, which matches the current loop.

The early exact-match return is the subtle part. The scan can no longer return from the caller. So it records the matched index in best_i and sets an `exact` flag, and `kvza_nearpal_dit` must check that flag before it does any dithering between the two candidates. If it skips the check, the leftover best and second values from before the match would send it into the blend logic. The plain lookup only reads best_i, and on an exact match that already holds the matched index. The dithered path also used a local `inf`, which now becomes an explicit `std::numeric_limits<float>::infinity()` in the second-candidate check.

Nothing else should need to change. The public signatures stay the same and the helpers live in the anonymous namespace. I still need to confirm that `<limits>` is included in this file and that same_bytes is visible as before.

Tests should compare the old and new results over random palettes and pixels in all three modes, plus an unknown mode value that should act like full alpha. They should cover an exact byte match placed in the middle of the palette, where the dithered call must return that index no matter what dither position it is given. They should also cover ties between equal entries, including a tie at the best distance, a one-entry palette where there is no runner-up, and a transparent target against a palette of opaque entries.